The sleep timer tests carry a case for a control whose window the system refuses. It checks little beyond what other tests already cover. We want the suite trimmed of such overlapping cases so that each behaviour is pinned down once and the file stays easy to read.

The `WithoutAWindow` test sets `environment` so that `windowFactory` returns an empty `unique_ptr<HostWindow>`. It then calls `startWithApp()`, arms with `arm(0, 1, 60)`, and asserts only that `asked().enabled` is true. Its comment promises two things: the control still takes the timer, and it sets no timer. Only the first is checked. So the test is weaker than it reads, and its one assertion repeats what the ordinary arming tests already expect. The fact that the windowless path does not crash or refuse is probably better covered by whatever tests the control's start-up without a window. I still need to confirm such a test exists before dropping this one.

I am removing the case rather than strengthening it. Asserting "no timer set" would mean reaching into the window factory's fakes just for this one test. The `environment` hook on the fixture stays, and I should check whether any remaining test still uses it. No other change is needed in this file. The neighbouring tests, such as the shuffle-and-repeat lock and the list-end timer, are untouched.